The transaction source file is not formatted the way the project's formatter expects. The keyword table that maps TPB words to tags packs two entries per line with alignment padding. The swallow-all exception handlers spread an empty catch block over two lines. Running the formatter therefore produces churn, and reviews pick up noise. Formatting should be brought into line with the project style, with no change in behaviour.

TpbTag builds a static kTags array of word/tag pairs. Right now the entries for read_committed through read sit two to a line, aligned with extra spaces, and "write" alone gets its own line. The formatter wants one initializer per line here. In the TTransaction destructor and in EndForDisconnect, the catch (...) blocks used to swallow errors from EndForDisconnect and Rollback are empty, and the formatter wants those collapsed to a single "catch (...) {}". I'll make exactly what the formatter produces. I won't hand-tune the alignment or add comments inside the empty catches, because either would just be undone on the next format run.

This is whitespace only. The entries and their order in kTags stay the same, so the lookup result for each word is unchanged. The destructor still ignores failures from EndForDisconnect. EndForDisconnect still attempts Rollback and rethrows the original exception. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check on this file should report it as clean. Other files may need the same treatment, but that still needs a look.